The editor's project build still reaches into std::filesystem directly, and the platform layer cannot yet do what the build needs: say what kind an entry is without following a link, list a folder, delete a file, tell whether two paths are the same file, or give a resolved path. A build or save that gets killed also leaves its temporary file beside the target, and nothing cleans it up. And when a stored resource name ("res\logo.bmp") is resolved on POSIX, the case-insensitive matching can reinterpret the project folder's own path. That folder should be taken exactly as given.

Today `PosixSystem::RealPath` takes one joined path. It turns backslashes into slashes and returns the result if it exists. Otherwise it walks every component from the root, or from the start of a relative path, matching each one without regard to case. So a project folder and a stored name go through the same matching. If the folder does not exist exactly as written, its components can resolve to a differently cased sibling directory. The build would then read from, or write next to, a folder the user never chose. The folder comes from the user as a real path and should not be second-guessed. Only the stored Windows-style name needs the forgiving treatment.

I'll split the signature into folder and name. The result starts as the folder unchanged, and the component walk covers only the name. The leading-slash root case applies only when the folder is empty and the name is absolute. When the folder is empty and the name exists as written, I return it before any backslash mapping, so a whole path passed alone is used as it is. A one-argument `RealPath(path)` in the interface forwards with an empty folder, so existing callers keep compiling. The name is appended directly after the folder, so callers probably have to pass the folder with its trailing separator. The build code needs a look on that point.

To drop std::filesystem from the project build, System needs a few more operations, implemented here for POSIX and for Win32. `KindOf` uses `lstat`, so a symlink reports as Link rather than whatever it points to; anything that is neither a regular file nor a directory is Other. `ListFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and then uses `fdopendir`, which means a link to a folder is refused. It lists "." when the folder is empty and skips "." and "..". `RemoveFile` is `unlink`, so it deletes a link itself and never its target. This fits the interface's promise that nothing follows a link when it writes or deletes. `SameFile` follows links on purpose and compares device and inode. `ResolvedPath` wraps `realpath`, frees the buffer, and returns an empty string on failure.

The stale-temporary cleanup in the build relies on `KindOf` to keep `RemoveFile`, which unlinks whatever entry it is given, away from anything but regular files. The Win32 side gets matching versions, and temporary names are generated in one shared place so that the cleanup can recognise them.

Tests should cover these cases:
- a folder whose case differs on disk comes back untouched, while a miscased name inside it is still matched;
- an empty folder with an absolute name still resolves from the root;
- a symlink reports Link;
- listing a symlinked folder fails, and the listing never contains "." or "..";
- removing a link leaves its target in place;
- hard links compare as the same file;
- `ResolvedPath` of a missing path is empty.